The program ships a nominal almanac so that a first start has something to show. Today the import merges a real almanac into that placeholder satellite by satellite, so the store can end up part nominal, part real. Importing the nominal file over a loaded real almanac also blends the two. The two kinds should never mix. A real import should replace the placeholder. Importing the nominal file over real satellites should be refused with a clear message. Loading the placeholder should also not keep a real file from being remembered as the almanac path.

Right now importAlmanac counts the present GPS, GLONASS and Galileo satellites before it reads anything. It then calls mergeImport, whatever the file holds, and the store has no record of whether its contents are the shipped constellation. importSelectedFiles treats any non-empty currentFile as "had a file". Because of that, a store that started from the nominal file never gets AlmanacPath updated when the user imports a real one. I keep the decision in importAlmanac, after a successful read, and skip it for the SBAS list, since SBAS records are separate and always kept. If the buffer is nominal, the store is not nominal, and the store holds any non-SBAS satellite, I return a new code readcode::kNominalOverReal and leave the store untouched. That matches the documented promise that any nonzero code means no change. The code needs a French message in importFailureText telling the user to clear the almanac first. If the store is nominal and the file is real, I call clearKeepingSbas, clear currentFile, and report replacedNominal.

The emptyStore count has to move after that clearing. Then a real native file loaded over the placeholder counts as a first native load and becomes currentFile. A nominal file loaded into an empty store sets store.nominal. hadFile in importSelectedFiles also has to ignore a nominal store. The reason I am not letting mergeImport's rule sort it out is that the placeholder's dates could beat real records, so it has to go as a whole. Tests should cover four cases. Refusal must leave the store unchanged. Replacement must keep SBAS records and drop the file name. The nominal flag must be set only on an empty store. AlmanacPath must be remembered after the placeholder.